Reading captured order pages has three gaps. A page nested thousands of levels deep still goes through the HTML parser, which risks a crash or a long stall. The hand-off separator text appearing inside the list or detail page goes unnoticed, so the split between the order list and the detail can land in the wrong place. Negative prices, quantities, amounts or postage are accepted and end up in bills. Such pages should be refused with a clear message, and nothing wrong should be stored.

Today a page of 20000 nested divs is parsed in full, and the test even expects its text back as "x\r\ny". That passes, but it leaves the parser to decide how far it goes down, and pages can be made far deeper. I want a document to know before parsing that it is nested deeper than a browser would build, and to skip the parse then. In the tests, 500 levels is still fine and 520 is too deep, so the limit sits in that range. A refused document renders as empty text. When that happens in the list or the detail page, ReadOrderPages should report ChangedPageMessage, the same message as for a page whose layout changed, and fill in no name.

A naive count of open tags minus close tags is the obvious shortcut, and it is wrong in both directions. Tags inside a comment, a textarea or a select open nothing. Misnested formatting such as b around div keeps its depth, and a formatting element is reopened after its block closes. An end tag does not reach past a table cell. A form end tag closes only the form. Raw-text rules matter too: a comment opened inside style ends at the style end tag, and an escaped script treats end tags as text. In SVG, CDATA ends only at "]]>" and self-closed shapes add no depth; a quoted '>' inside an attribute does not end the tag. So the pre-scan has to follow the tokenizer and the main tree-building rules closely enough to avoid both false alarms and misses. Each of these gets its own named case, so a failure points at the rule that broke.

Cases that must not count as deep are just as important: 20000 sibling elements, nesting that is closed and then reopened, and 5000 self-closed paths. A false positive would refuse real Taobao pages, which is worse than the original problem.

For the separator, the hand-off text is split at a separator line. If the same text also appears inside markup, either before the real separator line (inside a td) or after it (inside a div), the end of the list cannot be known. Both cases should report SeveralSeparators rather than guess. The capture flow then shows a message naming the separator and stores nothing.

Negative numbers in an order are never legitimate, so they stop the reading like a cell that is not a number, with the message “value”不能为负数！ quoting the offending text. This applies to price, quantity, amount, the postage inside the amount, and a bare negative amount. There is one derived case: when the amount received is below the postage, the goods total goes negative. With amount 3.00, postage 5.00, price 50 and quantity 1, the message quotes “-2.00”. That check has to run on the computed value, not only on the cells as read. When reading stops this way, no lines are returned. A normal order still gives exactly one line and no error.

The tests pin down the depth boundary between 500 and 520, the tricky cases above, the changed-page message and empty name for a deep list or detail, the two separator placements, and the exact negative-number messages with zero lines. The capture-flow tests should also confirm that these refusals save no bill and still delete the hand-off file.